The consolidated report is built by filling the shared temp table for one patient and then reading it back to print. Two workstations on the same database, whether a file or a server, can both do this at once. If one workstation's fill lands between the other's fill and read-back, a patient's printed report could contain another patient's results. A build should keep other workstations out from its fill until its read-back, and make them wait. We need a test that proves this and that each build reads back only its own patient's rows.

The consolidated build writes its rows into a table named temp, which every connection to the database shares, and then selects them back. The protection I rely on is that the whole fill-and-read runs inside one transaction that holds the database's write lock. A second workstation's build then has to wait instead of writing into temp in between. Nothing pins that down today. If someone later splits the fill from the read, or runs the read outside the transaction, the mixing would come back quietly. It would only show when two people print at the same moment.

Starting two real builds in parallel threads would give a test that passes or fails on timing. A deterministic check is better. Inside in_transaction I call fill_consolidated for the patient and then ask a second connection, from folder_->other_workstation(), to take the write lock without waiting. That attempt must come back busy. I issue a ROLLBACK on the other connection anyway, so a wrongly granted lock does not leak into the rest of the run. Only then do I read temp back, and it must hold exactly that patient's row. I run it for two patients in a row, seeded with different lab ids and results. This also checks that the second build leaves nothing from the first in temp, so the comparison is against a single "lab_id result" line each time.

The build seems to depend on the current date, so I fix it with set_today_for_tests and clear it at the end so other tests are not affected. The file needs QSqlQuery for the ROLLBACK. The comment should say the guarantee holds on a file as on a server. The admin render command also has to accept a server URL, so a report can be checked against a server the way the program prints it.